Reset Screen Location places the window using its own copy of the bounds. The settings defaults hold the same rectangle separately, so the two can drift apart. The reset should always put the window at the default window bounds the settings use, with nothing to keep in step by hand.

Right now Tchat defines a file-local kResetBounds of {3, 3, 790, 572}, and the ResetScreenLocation1 action passes it to setFrameBounds. The shell settings header already has kDefaultWindowBounds with the very same values: the default window bounds for a missing or fresh settings file. Two constants for one idea means a later edit to the default would quietly leave the reset behind. The simplest fix is to delete the local constant and have the lambda pass shell::kDefaultWindowBounds. I'll also add a note at the shared constant saying the reset uses it, so anyone changing it knows what else moves. I could instead keep the local name as an alias, but that only hides where the value comes from.

The behaviour stays the same, since the values are equal. The existing resetScreenLocation test already expects the frame at QRect(3, 3, 790, 572), with the file left untouched until closing. A save test after reset and close should pin down that Top, Left, Width and Height are written as 3, 3, 790 and 572 in the file's existing layout.